Large entries are the bottleneck of parallel ZIP extraction. Any entry too big for the in-memory budget is inflated piece by piece on the writer thread. Because the writer works strictly in directory order, every entry behind a large one waits while it inflates, and the workers sit idle. I want large entries inflated by the workers, alongside the other entries. Memory must stay bounded however large the archive says its entries are. A damaged or cancelled large entry must leave nothing behind, and it must never partly overwrite an existing file. One bad large entry should not stop the files around it from being written.

Today the worker loop only knows whole-entry inflation through `Decompress`. On the reader side, an entry whose compressed or uncompressed size exceeds `bufferSize_` goes through `ReadLarge`. Entries too large for the fixed budget reach the writer as `Streamed` tasks. There `WriteStreamed` runs a `StreamedEntry` over the reader, writes to `WritePathFor(targetPath)`, and calls `PutInPlace` at the end. The writer is the ordered stage, so for the whole time it spends inflating, no later file can be written. Any failure also returns false to `WriteLoop`, which cancels the entire run.

I'll move the streaming into the worker stage. When `WorkLoop` pops a `Streamed` task, it streams the entry into a partial file beside its target and records that path on the task. The writer's only remaining job is a rename when the entry's turn comes, which is cheap and keeps directory order.

I'm not simply raising the buffer budget, because that ties memory to what the archive claims. I'm also not keeping the writer's streaming path, because that is exactly the serialization I'm trying to remove. Each worker creates its streamer lazily on its first large entry and reuses it afterwards. Workers that never see a large entry therefore never pay for the piece buffers or the inflate state.

The partial file's name is built from the target path plus the task's `sequence`. Two entries with the same name can be streamed by different workers at the same time, and without the sequence they would collide.

Failure has to stay local to the entry. If creating, writing or closing the file fails, or the CRC and size check inside the streamer fails, I remove the partial file and record the error. I leave `partialPath` empty so the writer skips the entry and keeps going. If the target path is an existing directory, that counts as a create failure. If an exception escapes, the partial file is removed before rethrowing. The modification time is set only when streaming succeeded, and a close failure after otherwise good output still fails the entry.

On cancel, the worker calls `Discard(task)` and returns. I still need to check that `Discard` removes any partial file the task owns. The write callback now also reports progress from the worker. The header promises that progress calls never overlap, so I need to look at how `ReportProgress` serializes worker calls against writer calls.

Other parts have to change with this. The reader needs to queue streamed tasks by `streamThreshold_` instead of reading them. The writer's streamed path becomes a rename, with `Discard` replacing `ReleaseOutput`. The header comment and statistics need updating, and the extractor needs `streamPieceSize_` and the new members.

Tests should cover these cases:
- A corrupt large entry leaves no file, leaves an existing file untouched, and lets the entries around it land.
- Two large entries with the same name both stream and the later one wins.
- Cancelling mid-stream leaves no partial files.
- A large entry whose target is a directory fails alone.
- Output order and modification times match the archive.